Number fields and the clock seed are computed in `long double` and depend on it having a 64-bit significand. A static assertion stops the build on compilers where `long double` is plain double, such as MSVC or many ARM targets, and where it is quad precision, results could differ. Field values, their stored 32-bit results and the seed should come out bit-for-bit the same on every platform, including 32-bit ones. The field value tests should state exact expectations that hold everywhere, not literals whose meaning depends on the platform.

Today the field value code parses a decimal or radix text into a `long double`. It keeps at most 18 significant digits in an integer mantissa and scales it by a power of ten. Up to 10^27 it uses a table of exact powers, and beyond that it calls `std::pow`. A static assertion insists on a 64-bit significand. The tests pin expectations with `long double` literals such as `911.5L`, `1.2L`, `HUGE_VALL` and a quiet NaN. The tests compare against literals parsed by the compiler into whatever `long double` happens to be. Those expectations only mean "rounded once to 64 bits" on x87-style targets. Elsewhere the build doesn't even get that far.

The fix is a portable 64-bit-significand real with its own rounding, built in software from plain 64-bit integer arithmetic. Every operation then rounds the same way on every platform. I could switch to `double`, but 18 significant digits don't survive a 53-bit significand, and the halfway decisions in `toInt32` would change. `__float128` or a 128-bit integer type isn't available on every compiler, least of all on 32-bit targets, so the wide arithmetic is done in two 64-bit halves. The seed combination in the clock seed code has the same dependence, so it moves to the same type. Its rounding to nearest goes through the new type instead of `std::nearbyint`.

The tests have to stop using floating literals as expectations. I'll write each expected value as an integer ratio divided once in the new type. That gives exactly "the true value rounded once to 64 bits", which is what the parser promises while the power is exact. So 911.5 becomes 1823/2, 1.2 becomes 12/10, and 0.00125E3 becomes 5/4. I also want cases whose decimal isn't representable, such as 0.1 and -86399.999, to check a single rounding really happens. A further case puts 18 digits over 10^27, the largest exact power. Its expectation divides by 10^18 times 10^9; that product is exact, so there's still only one rounding. The `ToInt32Test` cases become ratios the same way: halves, values just inside and just outside the int32 range, and a 17-digit value just under one half. The failure message prints through a conversion to `double`, since the new type isn't streamable.

The edge cases change meaning. The new type probably has no infinity or NaN, so `HUGE_VALL` and NaN cases can't stay. Instead I'll assert ordering: 1E5000 exceeds the int64 maximum and -1E5000 lies below its negation. 1E28 exceeds the largest 18-digit value at E27. 1E-5000 is no longer zero, since the wider exponent range keeps it positive, but it must still be below 1E-4999. 0E5000 must be exactly zero. Through `toInt32`, very large magnitudes of either sign give the int32 minimum, and -1E-5000 gives 0. A huge exponent such as 1E999999999999 must still land on the minimum. The existing exponent clamp and the squaring loop keep that bounded.

Beyond 10^27 the power comes from repeated squaring, each step rounded. So I deliberately test only ordering there, not exact bits. The code comment explains why that imprecision can't reach anything `toInt32` distinguishes.

What the tests should pin down: exact single-rounded values for every decimal and radix form; that 0.1 and similar inexact decimals round once rather than twice; the halves-to-even rule and the out-of-range mapping to the int32 minimum; and the ordering behaviour at extreme exponents. The seed tests probably need a look too, since the time argument's type changes there.